After a receive times out, the next send throws away whatever late input has come in, so a late reply is not taken as the answer to the next command. That cleanup has a gap. If the late reply is still arriving when the send happens, only its first part is dropped. The rest of that line comes in afterwards and is returned as if it answered the new command. A CR/LF pair split across the cleanup can also turn up as a stray empty line. A hang-up noticed during the cleanup also goes unreported. Late replies should be dropped cleanly in every case, and a hang-up should fail the send at once.

Today, when `replyOverdue_` is set, `SendString` resets `skipLine_`, `skipped_` and `pairEnd_`, clears `rx_`, calls `tcflush` on the input and reads into a sink up to 256 times, stopping at the first read that returns no data and ignoring why. The flush discards bytes without my ever seeing them, so I cannot tell whether the late input stopped inside a line. Because `skipLine_` is cleared unconditionally, the tail of a half-received reply that arrives after the send is accepted as a fresh line. Read errors in the sink loop are ignored, so a hang-up goes unnoticed there.

I will move this into a private `DiscardLateInput` that reads instead of flushing. It keeps only the last two bytes seen, starting from the tail of `rx_` before clearing it. From those bytes it decides whether input ended mid-line, and if so it sets `skipLine_` so the remainder is dropped as it arrives, by the existing skip handling in `Append`. When nothing at all is buffered or read, it keeps the earlier `skipLine_` and `pairEnd_`. A lone CR or LF at the end sets `pairEnd_` to its partner, unless the last two bytes already form a pair, so a partner arriving later is not seen as an empty line. EINTR retries, EAGAIN ends the drain, and anything else, including a zero read, goes through `SetHungUp` (errno if it is a hang-up errno, otherwise EIO). `SendString` then returns without writing. The loop stays bounded at 256 reads. The header comment needs to say that a cut-short line is dropped to its end even after the send.

Tests on a pseudo-terminal should pin down these cases. First, a receive times out, the peer writes a partial line, the send happens, then the peer writes the rest of that line followed by a real reply: only the real reply comes back. Second, a trailing CR before the send with its LF after it yields no empty line. Third, closing the master before the send makes `SendString` fail with the hang-up error.